When the service runs under a memory limit and the engine grows too large, the kernel may kill the service instead of the engine. The engine should be the one killed, so the service survives to report why. A start failure should also carry how the engine ended, not only a message.

Today, in the forked child of EngineProcess::start(), I clear the signal mask, optionally switch to the engine account and execve the engine. The kernel's OOM killer gets no hint about which of the two processes to prefer. The engine's memory use depends on its configuration. If the kernel picks the service, nothing is left to explain the failure. I will raise the child's /proc/self/oom_score_adj to 500 before becomeEngineAccount and execve. Writing it before dropping privileges should avoid needing extra rights. A failed open or write is ignored so the start goes on regardless. I use O_CLOEXEC so the descriptor cannot leak into the engine.

Second, when the engine exits during start, the wait loop throws EngineStartError carrying only the text. I capture exitStatus_ under the lock, before unlocking and calling close(), and pass it into a new EngineStartError constructor. The constructor stores the status as an optional; the header comment describes it as 128 plus the signal number for a signal. An OOM kill should therefore show up as 128 plus SIGKILL's value, so callers can tell it apart. Callers that format start errors probably need a look to make use of it. Tests should check that the thrown error carries the engine's exit status, and that the running child's oom_score_adj reads 500.